Two test files each carry their own identical copy of the BareLink helper, a window-less link that handles device changes and records messages. I want one shared definition in test support, so the copies cannot drift apart.

Both test files define the same BareLink struct. It wraps an InstrumentLink, hooks deviceChange to HandleDeviceChange, records every message as a type and payload pair, then handles the first device change and enables posting. I will move it into a shared support header in the testing namespace. Each file then includes that header and adds a using declaration, so call sites keep the short BareLink name and need no edits. No other behaviour should change.

While I'm in the test support code I also rename the local itimerspec in HidrawBed::Hub::ArmTimer from spec to timerPeriod. The logic stays as it is: an early return when the period equals armedPeriodUs_, both interval and value set from period times 1000 when the period is positive, and a zeroed struct otherwise, which disarms the timer. The rename is for readability only. The check is that the existing link and hidraw tests still build and pass unchanged against the shared helper.